The ENOVA export writes each document as a single line of the XML file. To produce its simple elements (document number, dates, payment term, description) it keeps its own local helper. That helper duplicates the shared routine for writing a ready-made value inside a tag. The duplication exists only because the shared routine always ends the line after the closing tag, which would break the one-line document. I want the ENOVA export to use the shared routine for these elements, with the output byte-for-byte unchanged, so there is one place that writes such elements.

In `zapiszDokumentENOVA` a lambda named `element` takes a tag and a `GotowyTekst`. It opens the tag on `plik`, streams the value, and calls `zamknijZnacznik(znacznik)` with a single argument. Every other fragment of the document is streamed inline, with no newlines between elements. The one-argument close therefore probably keeps the line open, and that is what keeps the whole document on one line. The lambda is used for `NumerDokumentu`, the date elements, `Termin`, `TerminLiczonyOd`, `Opis`, `TerminPlanowany` and `DataZaewidencjonowania`, in the header, the payment block and the VAT register parts.

The shared `zapiszElementStaly` has an overload for `GotowyTekst` and one for `Literal`. Both do exactly what the lambda does, except that they always call `zamknijZnacznik(znacznik, true)`, so each element ends its own line. That single hard-coded `true` is the only reason the lambda exists. If I called the shared helper as it stands, every element would end the line and the document would be split across several lines.

I will extend both overloads the same way, with a trailing `koniecWiersza` flag that defaults to `true` and is passed through to `zamknijZnacznik`. I will also add an optional `wciecie` literal, written before the opening tag when it is not empty. The indent is useful for exports that put each element on its own indented line; here I pass it empty. Because both new parameters have defaults, existing three-argument calls elsewhere keep writing exactly what they write now, though a quick search for callers is still worth doing. The alternative of keeping a second, non-line-ending helper alongside the first would just move the duplication into the header. A separate function name for "mid-line" output would also split one concept in two.

In the ENOVA code every `element(...)` call becomes `zapiszElementStaly(plik, tag, value, {}, false)`. I keep a short comment saying the document is one line of the file, so the `false` does not look arbitrary. The `podmiot` lambda stays as it is, because it writes a fixed prefix plus `kontrahentXml` rather than a single prepared value. The conditional arguments stay the same. `innyWplyw ? wplywXml : wystawienieXml` and `termin` are references to `GotowyTekst`, so they bind to the `GotowyTekst` overload as before. `terminXml` is still filled only when `terminPozniejszy`, and it is read only in that case.

One thing to check is that the lambda's single-argument `zamknijZnacznik` really means "no newline". I am inferring that from the one-line layout, not from the signature. If the default were `true`, passing `false` would change the output. The lambda also called `otworzZnacznik` without any indent, and an empty `wciecie` writes nothing, so the start of each element is identical.

A test should export a few documents and compare the file with the current output. The set should include a document with a later payment term, one whose receipt date differs from its issue date, a foreign-currency one, and one with zero gross value that has no payment block. Each document must still be exactly one line, with the elements in the same order and the same text. A separate small check on the shared helper should confirm that the default call still ends the line, that `false` does not, and that a non-empty indent is written before the tag.